The manual page's OPTIONS section can drift from the options the program's --help actually lists. If someone adds, renames or drops an option, the man page may silently fall out of date. I want the test suite to catch that, so that the documented options always match the real ones, the same way the shell completions are already checked.

The completions test already reads every shell's completion file and compares the options it offers against HelpOptions(), which comes from the real program's --help. The manual page in data/tesserine.1 gets no such check, so it can disagree with --help without anything failing. I'll add a sibling test in the same file that reads the page through the existing Read and Matches helpers. It takes the text from the "\n.SH OPTIONS\n" heading up to the next ".SH " heading and collects option names from the .B and .BR lines. Roff writes hyphens escaped as "\-", so I'll unescape those before matching either long names like --foo-bar or short ones like -x. I'll also update the file's header comment to mention the manual page.

There are edge cases. If the OPTIONS heading is missing, I'll fail with ASSERT_GE rather than scan the wrong text. If OPTIONS is the last section, indexOf returns -1 and the length goes negative, which probably makes mid take the rest of the page. That would be acceptable. Restricting the scan to .B/.BR lines keeps option names mentioned in body prose from counting. The test should pin down that the set of described options equals the help set exactly, with none missing and none extra.